The file-table tests do not build on Windows. They include POSIX headers and use fork, setuid, rlimits, inodes and mkdir unconditionally. The handle-numbering test also assumes that names are compared exactly as given, which is not how the library behaves on Windows. There, another spelling of the same path, such as "./A.PDB" for "a.pdb", is the same file and gets the same handle. I want the suite to compile and pass on Windows with the Windows rules checked explicitly. The POSIX-only cases should keep running unchanged elsewhere, so the library is tested on every platform it ships for.

Today the test file starts with signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. Near the top it defines kNobody as a uid_t, an Inode helper built on stat, and InChild, which forks, can drop to nobody with setgid/setuid, and waits with waitpid. None of this exists on Windows, so the file fails to compile before any test can run. The full-disk, permission-bit, symlink and unprivileged-fixture tests really depend on these POSIX mechanisms. The other tests do not, but they sit in the same translation unit as the helpers.

For the tests that need POSIX, I plan to guard them rather than port them. A file-size limit, permission bits, other users and symlinks have no direct Windows equivalent that a test can set up cheaply, and faking them would test something else. I'll move kNobody, Inode and InChild down so they sit just before the first test that uses them, and wrap that whole stretch in one #ifndef _WIN32 block, with a short comment on why. The PDBFileTableUnprivilegedTest fixture and its tests get a second guard. The header includes get the same guard. Keeping the helpers inside the guard also avoids unused-function warnings on Windows.

HandleKeepsItsFileWhenTheCurrentFolderChanges is meaningful on both platforms, but it calls mkdir with a mode. std::filesystem::create_directory does the same job portably, and it returns true only when it actually creates the folder, which matches the old check that mkdir returned 0. The file already includes <filesystem>.

The numbering test is the subtle one. On POSIX, opening dir + "/./a.pdb" yields a distinct handle 2, so the later reopen after close is 3 and the created c.pdb is 4. On Windows, the library's Windows file system already upper-cases names for its bookkeeping, and its Replace now matches open files by volume and file index rather than by name. So I expect "/./A.PDB" to resolve to handle a, with no new number taken. That is still worth checking against the table's own lookup on Windows before relying on it. Rather than duplicate the rest of the test, I'll introduce a local next that is 2 on Windows and 3 elsewhere, and express the two later expectations as next and next + 1. That keeps the point of the test intact: numbers only grow, failed opens take none, and a close does not free a number for reuse. Using uppercase in the Windows spelling checks case-insensitivity and path normalisation in one step.

Other parts of the project need to move with this for a Windows build to succeed. The library-loading test stops using dlopen and /proc and goes through testsupport::Module and SharedLibraryName. The format test skips the 1904 date, because Windows' C runtime has no time before 1970. The Windows file layer stops relying on FileAllocationInfo in Reserve. Those are separate from this file, but the suite only links once they are all in.

On Windows the tests should pin down that different spellings and cases of one path give one handle, and that handle numbering continues from there. On POSIX every existing expectation should stay exactly as it is, including the literal handle number 2 and the numbers 3 and 4, now reached through next. I'll check that the guarded regions close cleanly with their #endif comments before the namespace ends.